The warning about a setting given more than once can disagree with how the settings are actually read. It can count keys that reading ignores, such as those after a commented-out "appSettings" header. It also prints keys and values raw, and can cut a long value in the middle of a character. The warning should count keys the same way reading does and show readable text.

Right now RepeatedSettings walks read.records itself. It counts an uncommented record with a non-empty key as belonging to the settings when record.Section equals kSettingsSection. The reading side (Has, Value, FindKey) probably decides section membership differently: a commented-out header opens nothing. So the warning can report duplicates, or first values, that do not match what reading uses. Rather than copying that rule into a second place, I'll add SettingsRead::KeyCounts. It goes through ForEachKey, which reading already uses, and counts only keys that are in the section and not commented. It keeps first-seen order, so the messages stay in order. RepeatedSettings then just filters for counts above one, and std::algorithm leaves that file.

The message text needs attention too. The key will go through keypad::PrintableUserText, and QuotedValue will do the same. QuotedValue's cut at kLongestQuoted will also step back past UTF-8 continuation bytes, so the quoted text never ends part-way through a character. Indexing value[cut] is fine because that branch only runs when the size is greater than kLongestQuoted. Tests should cover several cases: keys under a commented-out header are not counted; a key repeated three times reports "3 times" with the first value; a long multibyte value is cut at a character boundary; and control characters in a key are made printable.